A bitfield that contains a member without a `format` attribute decodes wrongly. That member makes no record, which is correct. But its bits are not skipped, so every member after it reads the wrong bits. A bitfield cut short by the end of the frame has a related problem: its leading members should still decode.

Along with this fix, the parser needs three more things:
- the `entry` element that a union selector picks, not only that entry's fields;
- whether a field's `size` attribute is present at all;
- a cheap, repeatable way to find a field's element in an instance.

Today `Compile` walks the `field` children of a parent and skips any element that has no `format` attribute, so such elements never reach the `FieldList`. For ordinary fields that is harmless, because they make no record. A bitfield's members come from the same list, though, and the bitfield parser takes each member's width in order from the remaining bits. A format-less member simply vanishes, and everything after it reads the wrong bits. The fix is to keep every element named `field` in the compiled list and record `hasFormat` on the `FieldDesc`, so the parser can consume the member's width without emitting a record.

This changes what `Fields` returns to all callers. Any place that assumed every entry has a format now has to check `hasFormat` itself. The bitfield and record-building code need that check, and the other consumers of `Fields` still need a look. The alternative of keeping a separate members list only for bitfields would duplicate the compile path. I'd rather have one list with a flag. While in `CompileField` I also record `sizeAttr`, meaning the attribute exists whether or not it parses as a number. `hasSize` alone cannot tell "absent" from "present but not a number".

For unions, `UnionFields` returns only the field list. A caller that needs the chosen `entry` node has no way to reach it. I'm replacing it with `UnionCaseFor`, which returns the whole `UnionCase` (the entry by value, else the default entry) and now carries `entry`. Holding the default as a second `shared_ptr` no longer fits, so it becomes an index into `cases`, with -1 for none. The rule stays the same: the first entry whose value is literally "default". I'll find it in a second pass once all cases are pushed, since `push_back` could otherwise invalidate anything taken earlier. Callers of `UnionFields` must move to `UnionCaseFor` and read `->fields`.

For looking up field elements in instances, I'm adding three cached services:
- `Describe` maps a `field` node to its compiled `FieldDesc`, caching null for nodes that are not fields.
- `ElementQueriesOf` compiles the child, "../name" and "ancestor::message//name" queries once per field. A name that pugixml cannot compile yields a null query rather than an exception. `IsPlainName` marks names made only of ASCII letters, digits, `_`, `-` and `.` (not starting with a digit, `-` or `.`), so the search can skip the XPath engine for them. The test uses the ASCII helpers rather than `<cctype>` so locale cannot change the answer.
- `Select` caches a single selection keyed by context pointer plus query text. An uncompilable query caches an empty result.

The `Select` cache needs some care. Queries built from values could grow it without end, so once it holds `kSelectedCapacity` entries I clear it rather than track recency. I drop the lock while evaluating. The recursive mutex would allow holding it, but there is no need to serialise slow queries; two threads may then compute the same entry twice, which `emplace` tolerates. The pointers cached in `elementQueries_` stay valid only because compiled lists are kept alive in `lists_` and never mutated.

Tests should cover:
- A bitfield with a format-less member in the middle: later members must get the right values, and no record is made for that member.
- A truncated bitfield, which keeps its leading members.
- Union selection of an exact value, the default, and no match returning null, plus two "default" entries picking the first.
- `IsPlainName` edge cases: empty, leading digit, leading '-', and a name with '.'.
- `Select` on a malformed query returning an empty node, and the cache still answering after it is cleared at capacity.